The game's dialog layer can show a message and pick files, but it cannot put a question to the player with a choice of named answers. The new play/edit loop needs to ask things like what to do next and get back which answer was chosen, including when the box is dismissed without choosing. This should work the same way in the real Qt dialogs and in the test fake.

QtDialogs today implements ShowMessage, OpenFile and SaveFile through QMessageBox and QFileDialog, and nothing returns a choice among several options. The Dialogs interface is gaining an Ask(Question) method, and the fake in the tests answers from a queue. When that queue is empty, the fake returns question.closed, meaning the box was closed without a choice. The Qt side has to match that contract: return the index of the button that was clicked, or question.closed otherwise. I build a QMessageBox owned by owner_ with the question icon and add each caption as a custom button, because the captions are arbitrary text and the standard buttons won't do. I keep the returned pointers, then after exec() compare clickedButton() against them, which is more reliable than reading exec()'s return value for custom buttons.

The first button becomes the default. Escape maps to the button at question.closed, but only when that index is in range. If it isn't, Escape or closing the window clicks the only button when there is just one, and otherwise does nothing, so the box stays open until a button is clicked. That needs the QPushButton include for the default-button cast. Tests through the fake should check that every answer index, and the no-choice case, each reach the right behaviour in the caller.